When the program changes something on a connected meter (writing the configuration, setting low-flow suppression or the zero point, starting or stopping measurement, resetting maximum, minimum, totaliser or error), nothing records it. Service staff need a lasting record of each such action: when it happened, on which port, with which model and software version, what changed, and whether the device confirmed it. If that record cannot be written, the user should be told once per session, and the action itself should still go through.

Today PageBase offers shared helpers such as deviceAnswers and the message-box and question handlers, but nothing that records an action against the device. The pages send their commands and show the result, and that is all. I want one PageBase method that every page calls after an action that changes the device. It builds an entry from the settings record (the COM port together with what it resolves to, the model, the software version) and appends it to a log file. Putting it on the base class keeps the pages free of file handling. CBetrieb and CKonfiguration only need to say which action it was, what the outcome was, and the details.

Model and software version are only shown as field text in Einstellungen today, so showIdentification also has to store them in settings_. When no version comes back, the stored version is cleared so an old one does not linger. If settings_ is null, the method does nothing. The real path comes from app::serviceLogPath(), but tests must never write into the user's own folder. So I add a static override that ProgramDirectory sets to its temporary directory and clears again on teardown. A failed write goes through showMessageBox with message 33, which shows the path in native separators and the reason. A static flag keeps that box from appearing more than once per session, so a broken log does not flood the user with boxes. The action has already happened, so it is never undone.

The tests should pin down that each entry becomes exactly one CSV line, that semicolons and line breaks inside the details are flattened, and that a write which fails leaves the existing log unchanged and reports a reason.